ElementStore's private members don't follow the project's naming style. Its data members use camelCase with a trailing underscore, and its class constants have no prefix. The rest of the codebase probably uses snake_case for members and a k prefix for constants. This mismatch makes the class read as foreign and invites more drift. The names should be brought in line, and behaviour should not change at all.

Today ElementStore keeps segmentSlots_, firstRoom_, inlineBlockInUse_, inlineSlots_ and inlineBlock_ as members. It also has two class constants, InlineSlots (4) and InlineRecords (128), which size the inline segment array and the inline first block. Other members, such as segments_ and capacity_, already use the snake_case-with-underscore style. So the class mixes two conventions. The fix is a pure rename: segment_slots_, first_room_, inline_block_in_use_, inline_slots_, inline_block_, kInlineSlots and kInlineRecords. Types, initial values, member order and array sizes all stay the same, so layout and behaviour do not change. SegmentShift is left alone for now. It may be worth a separate look, but renaming it belongs in a wider pass.

The public accessor SegmentSlots() keeps its name and now returns segment_slots_, so callers outside the class are unaffected. The real work is in the implementation file. Grow, ReserveForGrowth, GrownCapacity, the constructor and any reset or move logic probably use these names, and every use there must be updated in the same change or the build breaks. I'll grep for each old identifier, including the constants in sizing expressions. No new test is needed, because the existing ElementStore tests compiling and passing is the check. A build with warnings-as-errors confirms nothing was missed.